The editor sources are formatted inconsistently. Some one-line function bodies, initializer rows and declarations run well past the project's line width. Elsewhere, wrapping is done by hand in different styles. Trailing comments use varying amounts of spacing. This makes diffs noisy, because any edit can reflow nearby lines. Bring the editor code, including the alt-clock sync helpers and the LED table, into line with the project's usual formatting so that it reads uniformly and future changes stay small. Behaviour must not change at all.

In this file, isPredelaySynced, isTremoloSynced and isVibratoSynced are each written on a single line with the body inline. Each of them just forwards to isSyncedWith with its own alt-clock id. Below them, refreshAltClockLeds builds a three-entry array of AltClock records. The predelay and tremolo rows of that array run past the width the rest of the editor keeps to. The vibrato row is shorter and can stay on one line. The same problem appears in the editor's other files: long for-range initializer lists, structured-binding ternaries, an over-wide if-with-initializer, the base-class list of the editor class, and trailing comments padded with three spaces instead of one. All of this is layout. None of it is logic.

I'm applying one consistent style everywhere rather than hand-fixing single lines. That means short functions get their braces on their own lines, and over-long initializers wrap at the column limit with continuation lines aligned under the opening brace. Hand-tuning individual spots would only bring the drift back. The records in the AltClock table keep the same field order: id, flag, button, LED, off image, on image. Wrapping them must not reorder anything, because those aggregates are initialized by position.

Several other editor files get the same treatment. These include the refresh timer loops, the constructor's addStack lambda and alt-clock arrays, the channel-strip id table, and the header declarations. The header comment also gains a mention of EditorMatrixValues alongside EditorMatrixDock. No test should see any difference. The build and the existing editor behaviour, such as LED state following the alt-clock parameters, should stay identical. A formatting check would be the meaningful guard against drift.